The burner pack only knows one path today: it takes the recorded clips on its burn list, authors them as DVD-Video with dvdauthor, and hands them to the first disc writer it finds. It has to be polled while that runs, cannot be cancelled, and has no part in the capture page's record-and-burn mode. That mode needs a recording named with "burning file=" to be burned once "EndCapture ok=1" arrives. It also needs to pick the drive the page asked about through "checkdrive", to lock the disc for "disclock", and to answer "isfilebusy" for the files being burned. The burn list should also take ordinary media files, and the disc kinds dvd, longdvd, vcd, svcd and bluray should all be possible. Progress should show in the pack's own window while the burn runs. A burn should be cancellable, and whenever a burn ends, whether burned, failed, cancelled or refused, the main window has to be handed back usable.

Right now the pack drives everything from its window. It starts a burn in StartBurn, runs AuthorAndBurn, and picks a drive with ChooseFirstWriter. A timer, kBurnTimer firing every kBurnMs of 250, then calls PollBurn to read burnStatus_, an atomic that OnBurnEnd sets from the writer's thread. That ties the pack to one format (DVD through dvdauthor) and one drive (the first). It is also built around a single writer callback, not a longer job with encoding, authoring and writing steps that can report progress or be stopped.

I want the work moved into a burn engine that runs a job off the window's thread, with a view object owning the window. Window() then comes from the view. Rather than polling, the worker posts kEngineChanged to the window, and a start that cannot begin posts kStartRefused, with the reason held in refusal_. Because the worker reads the target window while the window's thread may replace it, that handle becomes an atomic, notifyWindow_, in place of the plain window_. Every outcome then runs through one Finish(text, burned) path. That gives a single place to set lastResult_ and to give the main window back. A cancel also counts as -1, which the LastResult comment has to say.

Several pieces of state track the capture page's protocol. driveLetter_ remembers which drive "checkdrive" asked about, so ChooseDrive(letter) replaces always taking the first writer. locked_ and LockDisc serve "disclock". recording_ holds the file from "burning file=" until "EndCapture ok=1" triggers its burn. busyFiles_ narrows "isfilebusy" to the files of the burn in progress, not everything on the list. format_ selects a DiscFormat from the shared encode table, which the editor also uses. That way the burner can probe a recording and only re-encode or remux what does not already suit the disc. BurnListAsDvd keeps the existing list path, now as one kind of job built for StartJob. WorkRoot gives the engine a place for intermediate files.

The edge cases I have in mind are these. A second start while one is running has to be refused cleanly. A start with no usable drive or blank has to end through Finish with the main window restored. A cancel has to release the disc lock and clear busyFiles_. The worker must never post to a window that has gone away. Burning() still has to cover the wait for the editor's project title.

The test should record in record-and-burn mode, in both NTSC and PAL, against a simulated writer holding a given blank. While the burn runs, QueryBusy should return 1 and the main window's close button should be disabled. Afterwards QueryBusy should return 0, the last message should say "Burning complete.", and the project, step, help and close controls should all be enabled again. For a Video CD blank, the test should check the disc image's track layout.